Selling at the counter reads the wall clock directly and reaches global preferences when it decides which memo sell date a line belongs to. Because of this, the time a sale is stamped with and the sell date it lands on cannot be controlled from outside. Tests of `CounterSale::sell` and `CounterSale::memoOnly` therefore depend on the real current time and on shared preference state. Both entry points should take their notion of "now" and their preferences from whatever the caller supplies. That would make sale timestamps, sell dates and the give-back path after a failed memo write reproducible, including around midnight and cut-off boundaries.

Today `CounterSale::sell` fixes `soldAt` with `QDateTime::currentDateTime()` before taking the stock. That timestamp keys the line's `history_id`, so a repeated call takes the stock only once. It is then passed to the file-local `writeLine`. If the memo write throws, the recovery path calls `QDateTime::currentDateTime()` again to build the "lost" line it gives back. `memoOnly` goes through `writeLine` with its default argument, which is the current time again. `writeLine` asks `SaleEntry::memoSellDate(now.date())` for the sell date, and that probably consults preferences through some global. So two hidden inputs, the clock and the preferences, decide what gets written.

My plan is to pass a `CounterServices` bundle into both entry points. It carries a clock and a preferences pointer. `sell` takes it by value because it is a coroutine, and a reference could dangle across suspension points. `memoOnly` is synchronous, so a const reference is fine there. `writeLine` takes `Preferences&` and a mandatory `now`. I drop the default argument, because a default of `currentDateTime()` is exactly the hidden dependency I am removing. This requires `SaleEntry::memoSellDate` to accept preferences as well, and I still need to look at how it reads them today. Adding a separate clock parameter to each function is the alternative, but it would widen every signature each time another service appears. One bundle keeps the call sites stable.

Both `soldAt` and the recovery `now` come from `services.clock->now()`. They stay two separate reads, so the give-back line still gets the time of the failure, as it does now. The only difference is that a test clock can now control it. Every caller of `sell` and `memoOnly` has to build and pass services. The header needs the new signatures, and probably a production clock wrapping the current time. The `QDateTime` include stays because the type is still used.

Tests should use a fixed clock and pin down a few things. The line's timestamp and `history_id` should equal the injected time. The sell date should follow the injected preferences, including just before and just after a day cut-off. A forced memo-write failure should produce a give-back line dated from the clock's later reading. `memoOnly` should behave the same way with no backend involved.